The Qt popup-window test checks that a calendar popup stays within the work area, stays on top and never takes focus. It never checks that the calendar is actually painted correctly inside that window. A popup could pass while drawing days in the wrong cells, or while showing nothing at all. The test should confirm that day cells are painted where the hit tests place them, including the selected day's highlight. It should also save a screenshot under the build's test-artifacts directory so people can look at the rendering.

Today the StaysWithinTheWorkAreaOnTopAndNeverTakesTheFocus test checks geometry, stacking and focus, but never painting. It compares the window's rectangle to the work area, and it checks that the calendar's ClientToScreen of the origin lands on the window's top-left. Then it moves on to clicking. No assertion ever looks at pixels. Broken painting, such as an offset, a missing paint, or wrong colours for the selected day, would go unnoticed as long as the geometry and the hit tests agree.

I plan to grab the window into a QImage and write it to GW_BINARY_DIR plus "/test-artifacts/ui_qt", creating the directory first with QDir().mkpath. I check the image against cal->DayRect rather than against hard-coded pixel coordinates, because DayRect is what the hit testing uses. A passing check then proves that painting and hit testing agree. The 31st sits on the last row, so its cell should hold dark text: the darkest gray value in that rect should be below 100. Checking the last row also catches clipping at the bottom. The 15th is the selected date, so the pixel one step inside the corner of its cell should equal clActiveCaption. The rest of the cell holds white text on that colour.

I compare that pixel against qt::ToQColor from QtConvert.h instead of a literal colour, so the test follows whatever system colour the conversion produces. I wrap the conversion in a small helper so the test reads cleanly. One caveat is that DayRect coordinates have to be in the calendar's client space and also match the grabbed window's space. The earlier ClientToScreen check ties the calendar's origin to the window's top-left, which suggests they do. I also need <algorithm> for std::min and the QPixmap header for grab().